A few statements in the FBX scanner, and in the hostile-input test set next to it, are wrapped differently from what the project's formatter produces. So any formatting check fails and each formatter run makes noise in the diffs. These spots should match the formatter's output, with no change in behaviour.

The scanner has two statements that are broken in odd places. In AsciiScanner, the ParseFbxTextId call that parses an array count is split inside its argument list, with the string_view on the next line. In ScanBinary, the `large` flag test is split after the `>=` operator, with kLargeHeaderVersion on its own aligned line. Both are cleaner if I break right after the `=` and keep each right-hand side whole on one continuation line. Only the layout moves. The count check against `bytes.size()` and the header-version comparison read exactly as before.

The hostile-input test file has the same problem. The `cuts` array, the long ASCII string passed to `array_count_absurd.fbx`, and the ReadFile call for the long-name file all need rewrapping, and I do that there too. I should not touch any values, names or logic, because this is just what the formatter asks for. There is nothing new to test. The existing scanner and hostile-file tests should keep passing unchanged, and running the formatter again should leave these files as they are.